Today a program download and a flash put always write to the board, even when the board already holds the same content. Users want a way to see how the board's BASIC listing differs from a local file. They also want download and put to skip the write when nothing has changed. Needless writes cost time and wear the flash.

Right now startDownload reads the program lines and strips leading zeros inside itself. Only the save path and download --verify read the board's listing, through verifyListing and confirmListing, with its readings counted against kReadings. The put path opens the file for writing at once. That opening empties the file. I want a diff command and an --if-changed option for download that read the listing the way save does. They then compare it with the program loaded from the file. So I pull the loading out into loadProgram and add startCompare, compareListing, and a listingPhase helper for the progress label. A compare_ flag marks that the read-back is for comparing, not for saving.

For put --if-changed, flashCompare_ makes the engine read the flash file first. Then putAfterCompare writes the file when it differs. The file may be missing, so the open is refused. In that case it must still be written, after the CLOSE is answered, or that answer would be taken for the Open line's. Tests should pin down that identical content sends nothing, and that a missing file still gets written.